When the plan view's window is resized, the drawing should stay fitted whole as long as the user has not zoomed or panned it. Once the user moves it, a resize should leave their zoom alone. Asking to fit all again should restore the follow-the-window behaviour. Without this, a resized window either shows a badly framed plan or throws away the view the user chose.

The view already has a fit-all computation (FitAll over the view's corners for a given size) and a fitAll() command, and the wheel zooms it. What I need is to know whether the viewport is still the fitted one. As long as it is, a resize refits to the new size. Once the user wheels or drags, resizes keep their pixelsPerMetre. Calling fitAll() restores the fitted state so that later resizes refit again. I'd rather keep a "still whole" flag than compare the current viewport against a freshly computed fit. After a resize those two always differ, so the comparison can't tell a user's move from a stale fit.

The test pins down all three phases. After resizing to 500×700, the scale equals FitAll at that size. After a wheel zoom and a resize to 800×600, the zoomed scale is unchanged. After fitAll() and a resize to 600×600, the scale equals FitAll at the new size. Exact equality works because both sides go through the same FitAll call.